On X11, message boxes that the Win32 layer shows through SDL have two faults. On a screen that is not 24- or 32-bit, such as a 16-bit one, the box draws in the wrong colours: the grey box comes out green with yellow text. And when no window manager is running, a box whose owner window sits right of the screen's middle is placed off the screen, where nobody can see or answer it. Boxes should keep SDL's usual look at any colour depth and should always appear on screen, even on a bare X server.

Today ShowHostBox builds the SDL_MessageBoxData with the owner's SDL window as parent whenever the owner is visible, and it passes no colour scheme, so SDL uses its own defaults. Both faults come from how SDL's X11 box code treats those two inputs. For colours, SDL takes a colour's 0xRRGGBB value as the screen's pixel value. That is only the right colour when the visual has 8-bit channels at 0xFF0000, 0xFF00 and 0xFF. For placement, SDL centres the box over its parent, but over an unframed window it puts it at twice the window's position. With no window manager, a parent past the middle pushes the box off screen.

For placement, I will drop the parent when the window is unmanaged. SDL then centres the box on the primary monitor. The test for "unmanaged" belongs with the X11 helpers in x11_window_loss, where I add a function called Unmanaged. It asks XQueryTree whether the window's parent is the root. If the parent is not the root, something framed it. If it is the root, it checks _NET_SUPPORTING_WM_CHECK on the root. A window manager that frames nothing still advertises itself, so only a missing atom or missing property counts as unmanaged. I prefer this to moving the box myself, because SDL offers no position for message boxes. Without a parent it already centres the box correctly.

For colours, I can work around SDL instead of patching it. I give it a scheme whose "colours" are already the pixel values this screen uses for SDL's own default colours. I pack each pixel back into r, g and b bytes so that SDL's reading gives the intended value. I copy SDL's five default colours into a table. A small PixelOf helper scales each 8-bit channel into its mask with rounding, using the mask's lowest set bit as the shift.

ScreenColours returns nullptr so that SDL keeps its defaults in these cases:
- the driver is not x11;
- SDL_GetDesktopDisplayMode fails;
- the screen uses a palette, either an indexed format or Platform::Desktop().bitsPerPixel of 8 or less, so there are no channels to convert;
- the masks are already plain 8-8-8.

SDL has no enum for a deep-colour screen, so an unknown format falls back to 10-10-10 masks. There the red channel's upper bits do not fit in the 24 bits SDL reads, so red is only partly right. I accept that and say so in the comment. A format whose masks SDL cannot report also returns nullptr.

No other caller of the box code needs to change, but the file now needs the desktop and x11_window_loss headers, plus cstring for strcmp. The scheme lives on ShowHostBox's stack, so it outlives the SDL_ShowMessageBox call.

Tests should pin down two things. First, with no window manager and a parent window right of centre, the box's window, found by its UTF-8 title from a separate X client, lies fully on the screen. Second, PixelOf maps SDL's default grey to the expected 5-6-5 value on a 16-bit layout, and ScreenColours returns nullptr on a plain 24-bit screen.